The help tests check the show command passed when help pages are opened against the bare number 3. A reader has to know Windows' show-window values to see that this means "maximized". The same kind of magic numbers appear across the test suite. Each expectation should state its intent by name, so that the tests read as behaviour and a wrong value stands out.

In the help tests, three places assert os.executed[0].showCommand equals 3. These are the installed-documents loop, tray help with the window hidden, and the hot-key example page. The value is right, since help opens maximized, but the literal hides that. Elsewhere the launch-menu and recent-documents tests compare the same field against 1, 2, 3 and 5. Those are moving to named framework constants: fw::kSwShowMaximized, fw::kSwShowMinimized, fw::kSwShow and fw::kSwShowNormal. The CSIDL value is also moving from fw::Os::kCsidlRecent to fw::kCsidlRecent, probably declared in framework/system_codes.h. The help file should follow suit so the suite is consistent.

I'll swap each 3 for fw::kSwShowMaximized and leave every other expectation untouched. That includes the verb "open", the empty parameters, the file address and the visibility checks. I'd rather use the framework's shared constant than define a local one in this test. A local copy could drift from the value production code passes, and the shared name documents the contract. I still need to check that this file can see the header declaring the constant, perhaps through app_fixture.h, and add the include if it can't. The assertions themselves don't change in meaning: the constant must equal 3, so they pin down exactly what they did before.